When the device reports its audio parameters (sample rate, bits, channels) while a stream recording is running, those values go straight into the WAV header, converted to int on the way. A hostile or broken report, such as zeros, 12-bit samples, 65536 channels or a byte rate above 32 bits, either yields a header that silently says something else or overflows the arithmetic. Such formats should be refused: the recording should stop with a message saying why. Header building should also stay well defined for any reported words, so a bad device can never corrupt a file or trip the sanitizers.

Today the header is built by passing the record format to makeWavHeader with each field cast to int. Derived fields are computed from those ints: the byte rate and the block align. Words like 0x80000000 overflow a signed product. Legitimate-looking values can also outgrow the header fields: the channel count and the sample frame size have 16 bits, the byte rate has 32. Nothing stops the recording in that case. The file simply gets a header whose fields disagree with the data, or the build under the sanitizers reports undefined behaviour.

I want two things. First, one check that takes a RecordFormat and says whether a WAV header can carry it, and if not, why in words. The debug tool calls it when the device reports its parameters, and refuses the format instead of storing it. Second, makeWavHeader takes the three words unsigned and does its arithmetic wide enough that no input overflows. Even for a refused format it still returns a header of 44 bytes. Clamping or truncating inside the header alone would hide the problem. Putting the judgement in one named check lets both the UI path and the tests use the same rule, and the message it gives can go into the refusal text.

The limits need exact edges. A byte rate of exactly 0xFFFFFFFF (rate 0xFFFFFFFF, 8 bits, one channel) must pass, while the same rate at 16 bits must fail. A sample frame of exactly 65535 bytes (8 bits, 65535 channels) passes. 65536 channels fail because they wrap the 16-bit field, and 32 bits times 16384 channels fails because the frame is beyond 16 bits. Rate 0, no channels, 0 bits and 12 bits are refused. Since 8 and 24 are accepted, I take it that the rule is whole bytes per sample. RecordFormat::bytesPerSecond has to give a 64-bit result so the 32-bit edge can be compared.

The test is data-driven over rate, bits, channels and whether the format is carried. For every row it checks three things: that a refused format comes with a non-empty reason, that the check agrees with the expectation, and that makeWavHeader returns 44 bytes. For carried rows it reads the header fields back little-endian. It checks channels at offset 22, rate at 24, byte rate at 28 against bytesPerSecond, block align at 32 as bits / 8 times channels, and bits at 34. Under the sanitizer build the same rows also confirm that the header code does not overflow. The stream-record tests separately check that a refused report stops the recording with the file as it stood.